When a weighing is fetched by id over the serve HTTP API, the answer gives no hint of whether its document was mailed to the client. Someone checking a single weighing remotely cannot tell if a mail is waiting, on its way, sent, refused, or in an unknown state, and cannot see where it went or what the mail server replied. The single-weighing response should carry the latest mail of that weighing's document: its state, whether it was a correction, the addresses, and the time and server words when known. It should be null when no mail was queued.

Today `one_weighing` builds its body from the record's entries, its pictures and its journal check code, and mail never comes into it. The mail outboxes already keep per-item state on disk. I can read them with `read_mail_status` from the data folder, and it gives a map from the weighing key to a `MailStatus` holding the queued item and its latest outcome. `mail_weighing_key(weight_doc, time_in)` is the same key that outbox items carry, so I look the record up by that key. I don't keep any new bookkeeping in the server.

I add one field, `mail`, and make it always present. It is null when nothing was queued. It is also null when the outboxes cannot be read right now, because one weighing's details should not fail over a mail file. The `MailState` enum maps to lowercase English words for the JSON: waiting, sending, sent, refused, unknown. The outbox's single-character marks are internal, and the report window's Polish labels are for the GUI, so neither belongs in the API. `at` uses the same `yyyy-MM-dd hh:mm:ss` layout as the outbox and is included only when valid. `words` is included only when non-empty. The status is read on each request, not cached, so a later mark shows at the next fetch. The list endpoint stays as it is, since reading every outbox per row would be costly.

A test should check that a weighing with nothing queued has a `mail` key whose value is null. It should then append an item for that weighing's document and first time, mark it refused with server words, fetch again, and check the state, the words and the `to` array.